The Transfer Out options dialog ("Transfer Out Which Citations ?"), which opens after the reader chooses to select elements, is an ordinary modeless window. While it is open the reader can still use the page beneath it. For example, "Next element" moves the page to another member, so the citations listed no longer match what the page shows. A further Transfer Out can also open a second options dialog. The options dialog should be modal for both the focused and the fuzzy page. Until it is finished or cancelled, the reader should work only in it, and its transfer should go at the level and to the destination chosen in the Transfer Out dialog.

Today, clicking NEXTBUTTON in the Transfer Out dialog with SELECTELEMENTS chosen opens TRANSFERFOCUSEDOPTIONS or TRANSFERFUZZYOPTIONS and returns at once. The tests rely on that. After `settle()` they look the window up by name with `m_driver.window(...)` and drive it afterwards. One test, TwoOptionsDialogsKeepTheirOwnLevelAndDestination, even opens two options dialogs side by side and checks that one sends its selection to the clipboard at level 2 and the other to a file at level 0. That behaviour exists only because the dialog is modeless. The page under it stays live, so the member it lists can drift away from the page the reader sees.

The code suggests another route: keep the dialog modeless and let each dialog capture its own level and destination, which is what that test pins down. That does not stop the page moving to another member under an open dialog. Making the options dialog modal removes both problems at the root. The page cannot move, a second dialog cannot be opened, and the level and destination are simply those just chosen. So I mean to show the options dialog modally, and the tests have to follow.

With a modal dialog, clicking NEXTBUTTON in the Transfer Out dialog blocks inside a nested event loop. The tests therefore cannot find the window after the click. Each one registers a `whenModal` callback before the click and does all its work with the options dialog inside it: reading the lines, checking NEXTBUTTON is enabled, selecting rows, clicking Next or Cancel. A `driven` flag proves the callback ran, and `unexpectedModals()` being 0 proves no other modal slipped through. Expectations on `app::state()`, namely `nTransferDetail` of 2 and `lTransferToClipboard`, move inside the callback, since that is when they matter.

The old two-dialog test gives way to TheOptionsDialogsAreModal, which runs over both pages. The focused case goes to the clipboard at level 2. The fuzzy case chooses TOFILE at level 0, with the tab switched to the fuzzy page first and the Save As answer queued inside the callback. Inside the modal, the test checks that the `gui::DialogWindow` reports `isRunningModal()` and that `QApplication::activeModalWidget()` is its `frameWidget()`.

The important part is the click on the page's BUTTON_NEXT. The driver's own click probably calls the control directly and would bypass modality. So I deliver the click with `QTest::mouseClick` on the page's window handle, as the window system would, and expect SINGLELINEEDIT2 to still read "Member 1 of 4" or "Member 1 of 2". After the dialog closes, the same click must move the page. That shows the blocked click really was blocked and not just lost. The results stay checked: "Eleven main text" on the clipboard, and "Twenty-one main text" in the file.

Edge cases to cover: Cancel in the fuzzy dialog must still end the modal loop and leave `lTransferOptionsEnded` set and the clipboard untouched. The empty-selection path, where the same row is selected twice so that only element 0 is left and Next transfers nothing, must also end the loop cleanly. The focus test, which moves focus to the view and back and expects the list to be focused again, now runs inside the modal. It calls `settle()` first so the initial focus has landed, and it must end with CANCELBUTTON so the loop exits. The file needs the DialogWindow, QApplication and QTest includes.